When a record lock release finds the database file busy, it retries a few times with growing pauses. Each retry can wait the full busy timeout again, so the user may wait several times longer than for any other step. Release should stay within one busy limit overall.

Today SqliteEngine keeps its own busyTimeoutMs constant, and busyLimitMs() sets how long each statement waits on a locked file. RecordLocks::release() loops up to releaseAttempts times. On each Busy error before the last attempt it calls std::this_thread::sleep_for(releasePause * attempt) and tries again. Every exec gets a fresh busy wait, so the total time adds up across attempts. The fix is a shared budget: the limit moves into a common BusyWait header, and the engine's busyTimeoutMs is defined from BusyWait::limitMs so the two cannot drift apart. release() creates a BusyWait::Shared before the loop, pauses through it, and rethrows once usedUp() reports the budget spent.

I could have just cut releaseAttempts, but that keeps the per-statement timeout stacking and gives up retries that are cheap when contention is short. The header comment should now point to BusyWait::limit(). A test with a lowered busy limit and a file that stays locked should check that release throws Busy within about one limit, not several.